The UI scripting helpers bundle two unrelated utilities: GBK conversion of literals and a temporary folder that becomes the current directory. Tests that drive no dialogs still have to depend on the scripting code to get them. File names also have to be passed as GBK. I want these utilities usable on their own, with names written as plain UTF-8.

Today the soak test takes Gbk and TempWorkingDir from uitest, and writes the dictionary under kIdiomFileName, a GBK-encoded name, through WriteFile. I am splitting GBK literal conversion into gbk_literal.h and the folder helpers into scratch_dir.h. There are two kinds of folder. ScratchDir is probably a plain temporary folder, for tests that only need somewhere to put files. WorkingDir is probably one that also becomes the current directory. The soak test needs the latter, because the dialog reads 成语.txt from where it runs. Its Write takes a UTF-8 name, so I spell the name directly instead of round-tripping through GBK.

The file's contents must stay GBK, so Gbk still wraps the explanation text. Other callers change the same way. Path() now behaves as a filesystem path, so string concatenation becomes the / operator. The soak test should still pass as before, with 30000 entries read correctly and resources steady.